When the toolbar is dragged off and floats, its title shows a placeholder English word ("Toolbar" in one window, "toolbar" in the other) instead of the toolbar's Japanese name. Right-clicking the bars also brings up a menu the program never had. The floating title should match what the View menu calls the toolbar, and that stray menu should go away.

Today each main window creates its toolbar with addToolBar and a literal English string: MainWindow::BuildToolBar passes "toolbar" and CMainFrame::BuildMenusAndBars passes "Toolbar". Qt uses that string as the window title when the bar floats, which is why the placeholder appears. Because the context menu policy is left at its default, Qt probably also offers its own right-click menu for toggling the bars. I'm defining a toolbar-title string in each program's text header. This header holds the half-width menu text, so there it is "ﾂｰﾙ ﾊﾞｰ", the View menu label without the "(&T)" accelerator. The other header gets "ツール バー". I'm not deriving the title by stripping the accelerator from kMenuToolBar at runtime, because a plain constant is simpler and keeps the two texts side by side.

Both call sites will take the string through QString::fromUtf8 and set Qt::PreventContextMenu on the toolbar. The View menu stays the only place that shows and hides the bars. The object names "toolbar128" and "toolBar128" stay as they are, so any saved window state probably still matches. A test should check that the toolbar's windowTitle equals the new constant and that its contextMenuPolicy is PreventContextMenu.